The JSON helper declarations in maps::net return std::expected and std::optional results that callers can currently drop without any warning. A discarded parse result or member lookup is almost always a bug, because the error or the missing value goes unnoticed. The compiler should flag every call site that ignores these results.

Today parse_json, member, text_member, number_member, int_member and array_member are plain declarations. If a caller writes a call as a statement and forgets to check the result, it compiles silently. These functions have no side effects the caller could want. Their only output is the optional or expected they return, so ignoring it can only be a mistake. I'll mark each declaration [[nodiscard]] in the header. That keeps the signatures and behaviour the same and lets the compiler warn at the call site. I could mark the return types nodiscard instead, but std::optional and std::expected are standard types I don't own, so the attribute goes on the functions.

The same attribute goes on the other optional- and expected-returning declarations in the net headers and in the persist header, so the convention stays consistent. Next I need to build with warnings enabled and look for any call site that now warns. Each of those is either a real bug to fix or a deliberate discard that should say so. No behaviour test applies. A clean build is the check.